For formats handled by an input handler, the inspect tool's read path returns tag info but never fills in embedded pictures, so cover art looks absent. Retagging such files with picture edits fails with "picture edits are not supported for this format yet". Handler-backed formats that carry album art should show their pictures and accept picture edits. Formats with no picture support should just show none.

Right now read_info, when has_handler(url) is true, only opens the info reader, calls get_info and returns early. The pictures out-parameter is never touched on that branch, so the caller sees an empty list even for files with embedded art. In inspect_retag the handler branch throws exception_io_data as soon as any picture edit is requested. Only the non-handler path, the one that opens the file directly, deals with pictures. To read, I'll open an album art reader for the URL and list its pictures into *pictures, but only when the caller passed a non-null pointer. I'll catch exception_album_art_unsupported_format so that a format without art support gives an empty list and not an error.

For writing, I'd rather not open a second, separate writer. Two writers could conflict on commit. So I'll dynamic_cast the info writer to album_art_editor and apply each edit with set_album_art(kind, data) before set_info and commit, so one commit saves everything. If the writer isn't an editor, I throw the unsupported-format exception. Tests should cover: listing pictures from a handler-backed file, a format without art support listing none without erroring, retag with picture edits round-tripping, and retag with picture edits on a non-editor format raising.